The header that declares the task ledger's file names and the save steps has trailing comments that do not line up. The temp-suffix comment is one column off from its neighbours. The SaveStep enumerators' comments sit one column further out than the longest name needs. Reformat it to the project's standard layout, with no change to behaviour, so a formatter check passes and future diffs stay clean.

This is whitespace only. The three suffix constants for the ledger carry trailing comments that should share a column. The comment on kLedgerTempSuffix is one space short of the other two, so I add a space. The enum class SaveStep lists the durable save steps used for fault injection: write_temp, sync_temp, link_previous, copy_previous, sync_previous, rename_previous, rename_ledger and sync_directory. Each comment is padded one column beyond where the formatter would put it relative to the longest enumerator, rename_previous. I pull each one in by one column. Names, values, order and comment text all stay the same.

The same tidy-up is happening in sibling sources. Long declarations get re-wrapped, single-line if/else bodies get split, and array initialisers get column-aligned. So the cleanest route is to run the project's configured clang-format over the file rather than hand-align it, which keeps every file consistent. No test needs to change. What matters is that the build and existing tests, including the save fault-injection tests, still pass, and that a formatter check reports nothing.